When a data send, data receive or programming exchange ends, nothing reports how it ended. A wrong token, a refused size or a checksum mismatch quietly stops the exchange. The session should learn whether an exchange completed or failed and why, so it can tell the user and close up properly.

Today the per-step Effects record carries writes, posts, the semaphore drain point and a progress flag, but nothing about the end of an exchange. The state machines just reset their state and return on a mismatch, and a failed checksum returns stop with no trace. I want Effects to carry an optional ExchangeOutcome. The step that ends the exchange fills it in before its posts go out, so whoever applies the effects can record the outcome before the notify messages reach the window. I make it optional rather than a plain value so that a step which ends nothing leaves it empty.

I also add a small setOutcome helper that resets the outcome and sets its exchange and kind. Callers then fill in extra fields, such as expected and received tokens, size, and our and their checksums. The header now needs optional and protocol/outcome.h, and because Effects keeps its defaulted operator==, ExchangeOutcome probably needs equality too. Tests should check that a completed receive, a size refusal and a checksum mismatch each leave the right kind and fields, and that startSend and startReceive begin with kind none.